The font packing test that checks cell spacing lists four allocations as one long run of separate assertions. When one of them fails, the failure output does not say which allocation it was, so you have to count line numbers to find out. The test should read as a small table of cell size and expected sheet and position. A failure should name the cell it happened on. The coverage stays the same: margin plus two from the edges, a new row, a new sheet, and two sheets at the end.

Today the CellsLieMarginPlusTwoApartAndFromTheEdges test sets a margin of 1 and calls AllocSheetPart four times, asserting after each call. The cells are 200×100, 200×50, 200×300 and 50×450. The expected results are sheet 0 at (3,3), (206,3) and (3,106), then sheet 1 at (3,3). The sheet, x and y variables start at 0 and are reused across calls. The first expectation of 0 therefore can't tell an untouched output from a real answer. The second and third calls don't check the sheet at all. Comments explain the third and fourth cases. A failing EXPECT gives a line number and the values, but not the cell.

I'll turn the four calls into a loop over a small local struct that holds width, height and the expected sheet, x and y. Each pass gets a SCOPED_TRACE with the cell size, built with std::to_string, so I need <string>. I'll reset sheet, x and y to -1 on every pass, so a call that doesn't write them shows up as a failure. Every cell will now have its sheet checked. That adds sheet 0 checks for the second and third cells, which match what the allocator already has to return for the final count of two sheets to hold.

The two comments fold into one above the loop. One says 409 + 200 passes 512, so a new row starts under the tallest cell. The other says the 50×450 cell fits across but not down. ASSERT_TRUE on the allocation stays inside the loop, so a failed allocation stops the run. The GetNumSheets check stays after the loop. This matches the table-plus-trace style I'm using in the other test files.